Two test files each keep their own copy of the helper that writes a GP array to TLE lines and captures the error text. The copies have already drifted: one has a star check, the other has no default for the designator. Make it one shared helper that both use.

Right now two test files each define a local Lines struct and a write_lines function in an anonymous namespace. Both functions fill the two SAAL_TEXT_LEN+1 buffers with '#', clear the last error with DllSetLastErrMsg(""), call TleGPArrayToLines, and return the lines along with tle_test::last_error(). They differ only in small ways. One Lines has has_stars() and a default xs of "U98067A", and the other has neither. I'll move the richer version into the shared tle_test header, next to read_lines and last_error. That way the second file gets has_stars and the default for free and loses nothing.

The header only declares write_lines. Its body, with the memset and the call, has to go into the shared test support source that already defines read_lines, and that source needs the SAAL headers. Both test files then replace their local copies with using declarations. No test behaviour should change. The existing assertions in both files are the check that the moved helper still fills the buffers with '#' first and still reports the error.